The configuration file ships with example addresses on a .invalid domain. Today those are used as if they were real. "Envoi" builds orders to an address that reaches nobody, and "Posez vos questions" opens a message to it, all without warning. Instead, the program should refuse to send, say in French that the address is only an example and has not been set, and offer to set it right away. The service, question and sender addresses should be editable from the Commande page through an "Adresses..." window.

PlanOrders reads the address entry, keeps its message and refused flag, and returns early only when the entry is refused. A shipped placeholder is syntactically fine, so it passes through and a mailto order is built for it. OnAskQuestion behaves the same way. The fix is to also check IsPlaceholderAddress when the entry is not refused, and treat a placeholder as refused, so that nothing leaves whatever the sending method. Both texts tell the user where to mend the address.

This file is the French string table, so it needs every new identifier: the two "not set" messages (each with a %s for the example address), the offer question, the window title, the three field labels, the two validation messages (malformed address, placeholder domain) and the message for a failed save, which takes the file name. The ordinary refused path shows a plain message box. The not-set path asks yes/no and, on yes, opens the address window, so the flow stays short. The offer text has its own identifier so it can be appended after a blank line to either message.

Format substitutes the address into the %s messages. The quotes and the newlines embedded in them need to survive. The identifiers are numbered 511 to 520 in the enum, and each needs an entry here, or the lookup returns empty text. A test should check that every new identifier resolves to non-empty text and that a plan for a placeholder address has no mails and is marked not set.